On Windows, helper programs such as ffprobe and ffmpeg can outlive the app. If the app is killed or crashes, they keep running. A child killed for its time limit or a cancel can also hang the wait forever when it is stuck in a kernel call, for example a read from a volume that never answers. There is also no way to keep a helper running that answers requests one line at a time with a time limit on each answer. System error messages come out in the ANSI code page, have a trailing newline, or are empty.

Today the Windows SpawnAndWait builds the command line inline and calls CreateProcessW with only CREATE_NO_WINDOW. It closes the thread handle and then polls WaitForSingleObject every 20 ms until the child ends. Nothing ties the child's lifetime to ours, so a crash or kill of this program leaves ffmpeg running. After a timeout or a cancel, TerminateProcess is called, but the loop still runs until the handle is signalled. A process stuck in an uninterruptible kernel call never signals, so the wait never ends. systemMessage uses FormatMessageA into a fixed 256-byte buffer. That gives ANSI text, not UTF-8, with a trailing "\r\n", and it gives an empty string when Windows has no message for the code.

For the lifetime problem I will use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle closes, including at our own death, the kernel ends everything in the job. The child has to be created CREATE_SUSPENDED, assigned, then resumed, so that it never runs outside the job. I will put that sequence, along with building the command line, into shared helpers, because the new persistent helper needs it too. If the system refuses to create a job, we go on without one rather than fail to run anything. The Linux side presumably uses the parent-death signal, as the header comment will say.

For the hang, once we have killed the child I stop waiting after a grace of two seconds. The process is then left to end on its own, and the job still covers it when we exit. Killing again or waiting forever are the obvious alternatives, but neither helps against a kernel wait. The time of the kill is recorded at both kill sites, the cancel from KeepOutput and the deadline. The exit code variable moves up so that startInJob can report the CreateProcess error, and the later GetExitCodeProcess call reuses it.

The new HelperProcess::Start, declared in the header, needs a persistent child with one line each way. An anonymous pipe has no timed read, so I will use a detached reader thread. It appends to a shared buffer guarded by a mutex and a condition variable, and receive waits with a limit for a full line or for the end. The shared state is held by shared_ptr because the thread can outlive the helper object: a read can stay blocked after the destructor returns. The destructor closes stdin, terminates the process, and closes the process and job handles without waiting, as the header promises. stderr goes to NUL, so a helper that writes a lot of diagnostics never blocks on a full pipe. The parent's ends of the pipes are made non-inheritable. If start fails, the job handle is closed and the error is reported through systemMessage.

systemMessage becomes FormatMessageW with an allocated buffer, converted to UTF-8. Trailing newlines, spaces and the full stop are trimmed, and the text falls back to "error N" when it is empty.

Tests should check these things. A child of a killed parent disappears. A timed-out run returns even if the child lingers. receive returns TimedOut on a silent helper, returns Line with the newline stripped, and returns Ended after the helper exits. Destroying a helper that is mid-read returns at once. Spawning a missing program still reports NotFound.